When a server compresses a response with gzip or deflate even though the client never asked for it, the downloader saves the compressed bytes as if they were the stream. The same goes for a page fetch. The saved file then isn't the stream. Its reported length counts compressed bytes, and a retry that resumes by range can stitch together bytes that don't belong together. Pages and downloads should always arrive decoded, exactly as the server meant them. Requests should still never offer compression. Header queries should report the stream's length as unknown whenever the answer is compressed, rather than passing off the compressed length as the stream's.

Right now our requests go out without any decoding set up on the curl handle, so whatever bytes the server sends land in the file or page unchanged. A server that answers with Content-Encoding gzip or deflate, which some do unasked, therefore gets its compressed body saved as the stream. Content-Length and Content-Range on such an answer count compressed bytes too. The resume logic compares those against the file's held size and the planned length, so a broken compressed download could be continued from a compressed range and end up as garbage that still passes.

The cleanest fix is to have curl decode and to keep the request unchanged. Setting CURLOPT_ACCEPT_ENCODING to an empty string turns decoding on, but it also makes curl send an Accept-Encoding header listing every coding it supports. I'll cancel that by appending "Accept-Encoding:" to the request header list, which tells curl to drop that header. That way we never offer compression, and whatever arrives compressed anyway is decoded. One alternative is to decode by hand in the write callback, but that duplicates work curl already does. Another is to reject compressed answers outright, but that fails downloads that could have succeeded.

Decoding alone doesn't fix the counts. The downloader has to know that a compressed answer's range and length don't describe the file. So on a 206 the continue check should also require that the answer isn't compressed. If it is compressed, the retry asks for the whole stream again rather than stitching. Likewise, a header query on a compressed answer should report the length as 0 (unknown), because Content-Length there is the compressed size. That check probably lives near the query code and still needs a look. While I'm in the retry path I'll also stop an error page that arrives after a break and claims success from being appended: if the Content-Type's media type differs from the one first seen, the download ends with a status that names the type, cut to a sane length, and the bytes already held are kept. The planned content type comes from the held header-query answer when one is taken.

For the tests, the demo site needs an encoding parameter that compresses the body and sets Content-Encoding, plus a way to see what headers each request carried. In this file I want a test that fetches /page?size=20000 plainly and then with encoding gzip and deflate, and checks the decoded page matches the plain one. The same test downloads /bytes?size=300000 compressed and checks the file equals the synthetic bytes exactly. For each coding the record should hold exactly two requests, and neither should carry Accept-Encoding at all. The header-query table gets a gzip row expecting length 0 with the usual octet-stream type.

The test needs the Synthetic and FileBytes helpers, which currently sit in a second anonymous namespace near the end of the file, after the tests that would use them. I'll move them up beside Texts in the first namespace and merge the two namespaces. The retry tests in their own file cover the compressed-then-broken case and the mismatched-type case.